Conversion between the game's code and UTF-8 can only replace what does not fit with "?", and it gives no sign that anything was lost. Callers that must not change a text cannot use it. The font list and typed text each work around this in their own way: one converts and then compares the result, the other converts character by character and guesses at "?". I want one converter that can either replace or drop what does not fit, that tells how many units were affected, and that also converts the program's UTF-8 into the game's code. The aim is that every caller goes through it.

Today the header offers convert(text, from, to), the named pairs, and toUtf8 for game text of a charset kind. Every unit that cannot be converted becomes one kReplacement, and nothing tells the caller that this happened. For display, "?" is fine. A font name or a typed name changed that way is wrong, though, and the callers cope on their own. getFont's toGameText converts the name to the game's code and checks that it comes back equal. The line editor's toGameCode decodes UTF-8 itself, converts one character at a time, and treats a lone "?" output as refused unless the input was "?". That guess is fragile, and the logic is duplicated.

The cause is that the converter keeps its knowledge to itself: it knows exactly which units it replaced but has no way to report them. Detecting a loss afterwards, by round-trip or by spotting "?", is really a workaround for that missing output. So convert will take a rule and an optional count, and the rule is an enum, not a bool. REPLACE stays the default, so existing calls and the named pairs behave as before, except convert from UTF-8 to UTF-8. REFUSE leaves the unit out. The count comes back in both modes, so a caller can reject the whole text when the count is non-zero. I will add fromUtf8 next to toUtf8 so callers stop working out the code from the charset kind themselves.

Some edge cases need care. convert from a code to itself returns the text unchanged, except UTF-8 to UTF-8. That pair should clean ill-formed sequences under the rule, the same as any pair with UTF-8 on one side, because the line editor now passes raw input straight through when the game is UTF-8. Its old path dropped undecodable bytes and counted them, so withoutControls has to keep such bytes and let the converter count them. getFont still needs its round-trip check after a zero count, because a character that maps to a look-alike converts without a miss but does not come back the same. The ESC-to-"?" rule for JIS output applies to ESC bytes in the source; under REFUSE those should probably be counted and left out like any other unit.

In the implementation, iconvConvert and the hand-written table paths all need a place to send misses. A small struct that holds the rule and the count can bump the count and then either write the replacement or nothing. The header needs cstddef for size_t.

The tests should fix, for every case, the REPLACE output, the REFUSE output (the same text with the "?" units missing), and the count. Examples are two for "\xA0\xFD", three for a UTF-8 surrogate, one for an emoji, and zero for the user area to UTF-8. There should also be a case for ill-formed UTF-8 converted to UTF-8, and one showing that a typed "?" is not counted.